When someone gives the page a swatch sheet saved as a PNG, either alone or beside a file that is not an 8-bit BMP, the page shows no plain-words finding for it. Users need to be told what the other file is, that the prototype is missing, and what step to take, just as the page already does for other refused inputs.

The page's exports already set the finding for refused files: cp_unread, for example, fills outcome.finding from unreadFindingOf using names[at]. The shared finding code now gives sheetWithoutPrototypeFinding, which takes the sheet's name and an optional NamedInput for the other file. Nothing yet lets the page ask for it. I'm adding an export that sets outcome.finding and leaves the lines as they were, because this finding stands beside whatever failure line is already on screen. The finding text stays in the shared code so the page and the console's tests tell the same story.

The sheet is always the first name given to cp_set_names, so I use names[0]. The other file, when there is one, is names[1], wrapped together with its bytes (a ByteView) in a NamedInput. I treat a null `other` as the sheet given alone and pass nullptr through. A header comment documents the export's contract. A test should cover both the alone case and the beside-a-non-BMP case. It should check that the finding names the right files and that cp_lines is unchanged after the call.